Several Qt dialogs and dock windows each carry their own private helper that looks up a translated string through the global config file and turns it into a QString. The helpers are identical and are named lang, langText or text. The duplication should go, so that every form fetches localized captions the same way and any later fix to the lookup lands everywhere at once.

In the organize dialog, an anonymous-namespace lang(id) returns an empty QString when ConfFile is null. Otherwise it wraps ConfFile->LangText(id) with QString::fromStdString. It is used for the window title, the two DICOMDIR checkbox captions, and the left-out-files warning, where 9150 is formatted with .arg(size). The batch converter, about box, graphic filters, drawing chronology and calibration forms each keep their own copy with the same body. I will use a shared LangQText(int) declared in a frame/qt LangText.h header, include it in each file, and delete the local copies. I'm not making it a member of a common base class, because these are unrelated widget types: QDialog-based forms and QDockWidgets. A free function in one header is the lightest fix.

The shared function must keep the null-ConfFile guard, because initLanguageControls can run before the config is loaded. Every call site, .arg() formatting included, depends on getting a QString back. One line in RunFinished still calls ConfFile->LangText directly and builds a std::string. I'll leave it as it is, since it produces no QString. The anonymous namespace becomes empty but is harmless. A test should check that LangQText returns an empty string when there is no config, and the expected text for a known id when there is one.